The kinematic aircraft always flies exactly where its nose points, so holding a level altitude means a level pitch token. Real aircraft fly nose up at low speed. Scripts need a way to give an angle of attack in degrees, either constant or tied to a reference airspeed. The pitch gauge can then read realistically while the aircraft holds its height.

Right now the kinematic step takes its vertical speed as minus the airspeed times the sine of the pitch. It takes the horizontal speed for the position as the cosine of that same pitch. So the flight path and the pitch are the same thing, and an aircraft trimmed level shows zero pitch. The fix is to lay the path below the pitch by an attack angle and use pitch plus attack in both the sine and the cosine. Keeping the two consistent matters. In the script runner I need an "attack DEG [KNOTS]" command. It sits next to wind and ground and calls the host's SetAttack.

DEG is checked to -10..20 degrees. KNOTS is optional and defaults to 0, which means the angle is the same at every speed. When KNOTS is given it must lie in 30..1000, so a tiny reference speed can't blow up the square law. Making the angle grow as the square of knots/airspeed models constant-weight lift, so speeding up flattens the attack angle. Below 1 knot the world helper should return zero. A test should pin three things. First, 4 degrees nose up at the reference speed holds the altitude. Second, at double the speed the angle drops to a quarter, so the path climbs along 3 degrees. Third, with KNOTS 0 the angle stays the same at every speed.